Plot files should be drawable at their true size. An HP-GL plotter unit is 0.025 mm and a DXY unit is 0.1 mm, but the library has no way to know how many millimetres of paper one device unit covers. Without that, a true-size plot cannot be drawn on the plotters, SVG or PostScript. Devices with no paper, such as the window and PNG, should still say so.

The device state holds only the integer span of the viewport and the surface. Nothing in it says how large a device unit is on paper, so true-size plotting has nothing to scale by. I'll store millimetres per device unit in the device state and have each paper-aware driver set it in its init. The HP-GL paper init passes scalep as the plotter-unit extent and size as the device span, so one device unit is 0.025 mm times scalep divided by size. That holds whether the size is A4 or A2. DXY steps in 0.1 mm and has no scaling start, so it sets 0.1 directly.

Computing the value elsewhere from the device name would be brittle. Keeping it beside the existing size assignments in each init puts it where the scaling is already decided. The common start path has to reset the value to 0 before calling Dinit, so that windows, PNG, or a device switched to later never inherit a stale size. The page device needs the same setting. A test should check true-size output on an A3 and an A4 plotter, and check that the window device falls back to fitting.